The receive thread reads the serial line with a read interval, so a complete report from the adapter sits in the port until the line has been quiet for that interval. That delay slows every run. Reads should be able to come back as soon as at least one byte is there, with everything already received, and otherwise wait at most a fixed time for the first byte. This behaviour is wanted on Linux and in the simulated port alike.

Today the Linux Read picks one of two modes. In return-at-once mode (read interval kReadIntervalReturnAtOnce, both totals 0) it takes whatever has already arrived. Otherwise it waits for the total deadline, built from constant plus multiplier times size, or until the interval since the last byte runs out. Neither mode does "return once something is there, else wait up to c." The timeouts header now defines that combination: interval and multiplier both kReadIntervalReturnAtOnce, constant strictly between 0 and kReadIntervalReturnAtOnce, recognised by IsFirstByte. I reuse that recognition instead of overloading the existing modes. In first-byte mode the total deadline is start plus the constant alone, because the multiplier slot only carries the marker value and must not be multiplied by size. The interval deadline has to be off too, since it is exactly the delay I'm removing.

In the loop, after each ::read, I break once first_byte holds and *received is above zero. Each ::read asks for size minus *received, so the first successful one returns everything already buffered. With nothing received, the existing deadline logic still applies, bounded by the constant. The simulated port needs the same rules. A test should pin three things down: arrived bytes come back with no interval wait, the next read picks up the next delivery, and an empty read waits exactly the constant.